The month-report screen builds its month list by scanning the selected medium folder on its own, apart from the printers and media that the selector offers. It also picks the remembered month with its own lookup. The month list should come from the same source as the printer and medium lists, and pick the remembered month in the same way, so the screen and lumeno-cli offer the same choices. Printers whose third letter is a blank need to be listed too.

TframeMonthReport::FillMonths currently calls ListMediumMonths on fSelector->MediumFolder(), pumping events through a local Pump helper. It selects the last item and then, if selectRemembered holds and the list is not empty, looks up FParams.ReportMonth() with findText. Meanwhile the selector is moving to a media catalogue that lists devices and media, and it chooses among them with helper functions instead of hand-rolled findText fallbacks. Keeping a separate folder scan here would let the month list drift from what the catalogue says about the same medium. So I ask the selector for MediumMonths() and let ChooseMonth decide the index from the list, the remembered month and the flag. That drops the Pump helper and the MediumMonths.h include from this file.

Edge cases: an empty month list, and no selected medium, where MediumMonths is documented to return empty. ChooseMonth needs to keep the old behaviour of defaulting to the last month when the remembered one is missing or not wanted. A test should check three things. The month combo should equal ListMediumMonths for the chosen folder, with backslash-separated titles like "2024\03". A printer stored as "AB _12345678.005" should show as "AB  12345678" with its medium and months. A folder name that matches only up to a trailing line feed should not be offered.